The sync engine mishandles three local-move cases. First, a file removed inside a folder is lost when the user renames an outer folder and later renames the inner one, all before one batch. Second, a placeholder with no data and no row, looked at again, is treated as new content to upload. Third, after a folder moves to another drive, a file the service meanwhile put into it is counted among what the move took. In every case the service should end up matching what the user did. No local file should come back, and no service item should be wrongly trashed.

The second and third cases come from the simulation. The first is a single batch holding three events: LocalRenamed of "My Drive/Plans" to "My Drive/Archive", LocalRemoved of "My Drive/Archive/Docs/b.txt", then LocalRenamed of "My Drive/Archive/Docs" to "My Drive/Archive/Old". When the batch runs, the host shows only the final layout. Looking through the renamed Archive, the planner finds the inner folder at Old first and moves its rows there. That happens before it reaches the removal, so the removal names a path where no row stands any more. The removal probably has to be matched by identity or by the row's current place, not by the path as it was when the event happened. The order the test must pin down is: move Archive for f1, move Archive/Old for f3, then trash "My Drive/Archive/Old/b.txt" for n4. After that, n4 has no row and f3 sits at "My Drive/Archive/Old". The expire(10001) call lets the removal's window run out before the jobs are read.

The second case is a dehydrated placeholder whose row was lost when the records were rebuilt. A later LocalChanged on it, from a folder rename or a pin change, probably goes down the path for a file with no row, which is an upload. Nothing local exists to upload, though. The placeholder already carries its item id, so the right action is a Move of that item onto the placeholder's path, with no bytes sent. I prefer this to recreating the row from the placeholder directly. The service stays the source of truth: the move's report through the feed brings the row back with the service's version and size. The test should loop over both outcomes. In the first, the move answers 200 and a MOVE feed change follows; the row must come back at the same rel and the identity at that path must be "t1:n5". In the second, the item is gone and the service answers 404 twice. The row must stay absent and the local placeholder must be removed, because no item exists any more to back it. In both outcomes no jobs should be left.

Before checking the 404 path I still need to look at how the Move job handles not-found. The test expects two 404 answers, which suggests a retry or a second lookup before the placeholder is dropped. I will check that this matches how moves already treat a missing item, and not invent a special case.

The third case is a folder moved to another drive ("Team/Plans"). Before the move is planned, the feed brings a CREATE for n9 at "/Plans/new.txt". That recreates "My Drive/Plans" locally with the file inside. When the rename is then planned as a cross-drive move, the folder's trash collects what it took. n9 must not be in that set: it never went anywhere with the folder. Its row stays at "My Drive/Plans/new.txt", while n2, which really left with the folder, loses its row and is recorded in the trash content for f1. drive_store_trash_content is the right thing to assert on here, since it is what the trash uses to decide what may be removed on the service.

The neighbouring cases need care. The service-changes tests cover a folder of another drive moved to a trashed folder's place, where the trash should treat that folder as its own place. The fix for the third case should agree with that rule and should not exclude folders made anew in this drive. I should also make sure the fix in the first case does not change ordinary renames of a folder that holds queued work. Those are covered by WorkQueuedInsideAFolderRenamedHereFollowsItAfterItsMove, which must keep passing.

All three go into MovesTest because each is about how local renames and moves are planned. The fixtures I need already exist: synced_folder, synced_file, dehydrated_file, batch, poll, and service_.answer.